Opening a live input (standard input, a URL, a device) is handled inside the scanner, not the decode library, with its own error texts and its own copies of helpers. Its failures do not use the library's open-problem vocabulary that clips use, so a read time-out or an input option the format refuses cannot be reported the same way everywhere. A live stream whose header leaves the picture size to its pictures also needs to open. The library should open such inputs and report every failure as a clip's would.

Right now the decode library only opens files. `open_for_packets` and `probed` run `avformat_find_stream_info`, pick the video stream (cover art is skipped) and refuse it through `bad_picture_size`. That check is private to this file and takes an `AVCodecParameters`, so a width or height of 0 counts as a fault. Opening a stream is done elsewhere, in the scanner's `StreamReader`. It has its own `is_url`, its own default `rw_timeout` of 10 s for URLs, its own interrupt callback tied to the reader, a separate standard-input reader and a private dictionary deleter. Its errors are strings built on the spot.

I want the library to own this, with `open_stream_input` returning an `Opening<StreamInput>` whose failures are `OpenFailure`s. Two new problems are needed. `timed_out` comes from `AVERROR(ETIMEDOUT)` through `problem_of_stream_error`, which otherwise falls back to `problem_of_open_error`. `bad_option` is for an option FFmpeg left unused in the dictionary. The `rw_timeout` default moves into the library as `with_read_timeout`, so the scanner's `stream_open_options` becomes a single call to it and both places agree on which options are in effect.

Stream picking should be shared, not copied. So `probed` and the stream path both call `picked(format, size_may_wait)`. A live header can leave the size at 0, so the stream path may accept a missing size. A size the header does state and that is unbelievable is still refused. I make `bad_picture_size` public and have it take plain ints, so that the reader can probably apply it to the first real picture. The stop predicate goes into a heap-held `ShouldStop` in `StreamInput`. Its address stays fixed when the input is moved, which the interrupt callback needs. `with_dictionary` hands the raw dictionary to FFmpeg and takes it back, so the `unique_ptr` still owns whatever FFmpeg leaves behind. Standard input is read through the input's own `pipe` context, and its `bytes_read` tells an empty pipe (`OpenProblem::empty`) apart from garbage. If a stop was asked, that check is skipped so an interruption is not called an empty input. I set `max_analyze_duration` to half a second so a live camera shows its first picture sooner; an `analyzeduration` option still overrides it. `avformat_find_stream_info` runs only when no video stream has a known codec, or when the format has no header.

Edge cases. A local file whose name contains "://" is still a file, because `is_url` also checks whether the name exists with `stat`. The `rw_timeout` I add may go unused, for instance with rtsp://, and that must not be reported as a refused option. The same key given by the user and left unused is refused. Any other unused key fails with `key=value` as the detail.

Other places change with this. `StreamReader` holds a `decode::StreamInput` in place of `stdin_`, `format_` and `stream_`, and loses `ask_stop`. `InputOptions` becomes `decode::StreamOptions`. The scanner's message builder maps `bad_option` and `timed_out` to its own wording and keeps the time-out hint. `describe_failure` and `status_of` must cover both new problems. Separately, `creation_time` stops reopening the clip: `open_stream` reads it from the metadata before the file is read through, and `clip_clock` takes it as an argument.

Tests should pin down a few things. `with_read_timeout` adds `rw_timeout` only for a URL that does not already carry it, and never for an existing file whose name looks like a URL. An empty standard input gives `empty`. An unknown option gives `bad_option`, while the added time-out left unused does not. A stream with no stated size opens, but a clip with a size of 0 still gets `bad_size`. A stated oversize picture is refused in both cases.